Today FormatSystemMessage always produces its text from the system's own error descriptions. That makes it hard to test code that reports errors, or to substitute different message text, without depending on the platform's wording. The wanted outcome is a way to plug in a replacement message source, with a way to restore the previous one afterwards.

Right now FormatSystemMessage rejects a code of 0 or anything above 0x7FFFFFFF, then asks the system for a description, and for an unknown number it produces no text rather than a made-up "Unknown error N". Every caller is tied to whatever the running system says. I want an overridable SystemMessageSource, which is probably a std::function-like callable defined in the header. It lives in a function-local static inside the anonymous namespace, so initialization order is not a concern. When it is set, FormatSystemMessage hands the whole job to it, including the 0 and range checks. That way a test can control every code.

The setter returns the previous source, moved out, so a caller can put it back in a scoped way. Passing an empty source restores the default system path. The storage is a single global shared across threads, unlike the thread_local lastError, so swapping it while other threads format messages is not synchronized. I intend it for setup and tests. The header needs the type and the declaration. Tests should check three things: an installed source receives the code and can fill in the text and the result; the previous source is returned; and clearing the source brings back system formatting, including false for code 0.